In the graph, comment labels are placed so that they avoid the legend, but nothing else. A comment near the first or last sample of the view, or anywhere near the left or right edge, is written over the y‑axis value labels. Because comments are drawn after those labels, the scale numbers become unreadable. Comments should stay clear of the value labels as well as the legend. A comment that has no room left for a few characters should still show where it is, as a marker at its sample. The legend and the value labels must look exactly as they do now.

Today PaintGraph works out its layout inline. It starts the plot at the full rect, moves the top down with PlotOben and moves the bottom up by one font height per title line. It then builds `plot` from those edges. Further down it writes the nine value labels, k = 1..9, at both the left and the right edge, each on a white box. The boxes are computed in the loop and thrown away. Comment placement calls PlatziereKommentare with the plot and the legend box only, so the placer has no idea the value labels exist. MaleKommentare draws afterwards, and a comment landing in a row at the edge paints straight over the scale.

The placer has to learn about the value labels as obstacles, so I need their rectangles before placement. The simplest way is to stop computing them inside the drawing loop. A function that returns the text and box of each label can then feed both the drawing and the placement. Drawing becomes a loop over that list, setting the pen once. I want the boxes to be exactly what gets painted, with the same `y` formula `pB - k*h/10 - th/2`, the same width from TTexte::Breite and the same order (left, then right for each k). Otherwise the placer would avoid rectangles that differ from what is on screen.

For the same reason I pull the plot rectangle into its own function, below PlotOben and above the title lines, and declare it in the header next to PlotOben. Tests and other views can then compute the layout PaintGraph uses instead of repeating the arithmetic. PaintGraph's pL/pT/pR/pB become constants derived from it, and the later `pB -=` adjustment and the inline `Feld(pL, pT, pR, pB)` go away. One thing to check: the new function measures title height with QFontMetrics(GraphSchrift()), while PaintGraph uses `fm` for the title lines. That only matches if the painter's font is GraphSchrift, which I should confirm. WertLabels similarly takes its line height from `texte.Metrik()` rather than `fm`.

Rather than adding another parameter for every kind of obstacle, PlatziereKommentare should take a set of rectangles to avoid. A small helper can combine the legend with the value-label boxes. The test that passes a single legend rect then becomes a one-element list. With the value labels occupying both edges at regular heights, a comment at the first or last sample may find no free row. For that case the placer should fall back to a marker: a small triangle pointing down at the sample, with a negative row and a non-empty box. A comment that is not drawn at all still keeps no click box. The comment text above the call gets updated to say this.

Edge cases: a short plot where every row at an edge meets a value label, which is where the marker matters. An empty legend should add no obstacle. Dense comments may now fall back to markers or shortened text more often. Because the obstacle list grows to nineteen rectangles, placement cost matters, so a benchmark with 150 comments at full view and zoomed in is worth adding.

Tests should pin down several things. Comments at the first and last sample leave both the legend and the value labels pixel-identical. Where no row is free, only the marker is drawn. The existing click-box test probably needs a taller image so its first row clears the left value labels. The placement test should assert that at least one marker appears, and it should render markers as triangles when comparing against the expected image.